The experience-gain serial is a process-wide static on the player character. It keeps counting from whatever earlier code or test cases left behind. It should belong to the current run, so that each run, including each test case, starts counting gains from zero.

Right now GainExperience increments the class static s_gainSerial. That value lives for the whole process and never resets. Other per-run counters already live on TRunState, which is reached through TRunState::Current(): the particle atlas counter, the bullet part counters, the script random seed and the time stop. The gain serial is the odd one out, so a test's expected serial depends on how many gains earlier cases produced. I'll add a gainSerial field, starting at 0, next to those counters, and have GainExperience pre-increment TRunState::Current().gainSerial. Resetting the static by hand in fixtures would be the other option, but it is fragile and goes against the existing pattern. The serial still counts across every player in the run, as the static did across the process.

Other places need to follow. The probe's GainSerial accessor should read the run state. The per-fixture TRunState members can give way to one in the shared D3D test base, so every case gets a fresh run. Script tests that don't use that base need their own. A test should check that the first gain in a fresh case gets serial 1.